Launching the corvane desktop app where no display is available, such as over SSH or in a plain console, currently ends in Qt's own cryptic failure. It should exit cleanly with a short Chinese message pointing the user to corvane-cli for encrypting and decrypting in a terminal.

Right now `main` builds a `QApplication` on the stack from a count of one argument. If Qt cannot reach a window system, that constructor fails inside Qt, prints Qt's platform-plugin complaint and probably aborts. The user never learns that a terminal tool exists. The check has to happen before the `QApplication` comes into being. So I want a platform-level helper that opens the window system and takes the program name and a hint to show on failure. I keep it out of `main` so the display-probing logic stays beside the other platform code. On success it returns the application object. The call becomes `QApplication::exec()`, since the instance is no longer a plain local.

The hint is hard-coded Chinese because `loadQtChineseTranslation` only runs after the app exists, so nothing can be translated at that point. The `qtArgumentCount` trick stays the same, so a file path still never reaches Qt as an option. Edge cases to check include X11 versus Wayland environment variables and an explicit `QT_QPA_PLATFORM` such as offscreen, which should still work without a display. A test should run the binary with no display variables set. It should check for a non-zero exit, no abort, and the hint naming corvane-cli on stderr.